When the station cannot save its settings, the message only says the file "cannot be written" and drops the reason the system gives, such as a missing permission or a folder in the way. Saving the tolerance, size limits or port should report the file name followed by the system's reason, and the old file should stay untouched. These errors should also come back in the same form as the report-writing failures, so the caller words them all one way, and so tests can check the exact text.

Today `Save` and the three public savers return a bool and fill a `QString &error` with a translated sentence built on the spot. The too-large case says "Settings not saved: %1 is larger than 1 MB". The write case says "Settings not saved: %1 cannot be written" and never reads `QSaveFile::errorString()`, so the real reason is lost. The report writers are moving to return a `Failure` that holds a code and its arguments. Settings should do the same, so there is one way to put failures into words and one place where translation happens.

I'll have `SaveTolerance`, `SaveLimits`, `SavePort` and the private `Save` return `Failure`, and drop the out-parameter. An empty `Failure` means success and tests as false. The write failure becomes `FileFailed`, carrying the path and `out.errorString()`, the same code and arguments the reports use, so it reads as "file: reason". The size check becomes an early return of a settings-too-large code that carries the file. The read only happens past that check, which keeps the old behaviour. `SaveLimits` used to chain calls with `&&`. I'll use early returns instead, so the first failure stops the rest and is passed up as it is. `QSaveFile` still writes the whole file or nothing, so a full disk or a failed commit leaves the old settings in place.

The header comments and declarations change with this. Callers that showed the old `QString` probably need to put the returned failure into words instead, and I still need to check each of them. For tests, I want a directory sitting where the file should be. That makes the open fail for any user, including root. The test should check that the code is `FileFailed`, that the English words start with the path and ": " and carry a reason after it, and that the directory is still there. The 1 MB test should pin the exact text, the path followed by " is larger than 1 MB". The round-trip tests only need a false result on success.